Scratch files, such as the line-info scratch file of a page, should never stand under a name in their directory, including on file systems that cannot make nameless files and must create them under a temporary name first. Today that fallback lacks a clear guarantee and direct coverage. The wanted outcome: such a file is usable through its descriptor and has no name by the time it is handed out. A missing directory fails with ENOENT. A name that cannot be removed fails with that error rather than passing silently.

The scratch file is probably made as a nameless file where the file system allows it. Where it does not, it falls back to an exclusively created name built like the save's fresh names. That fallback is only safe if the name is unlinked before the descriptor is returned. The page test is being widened to force named temporary files, but the helper that makes the scratch file also deserves a test of its own, run under both kinds of the FileSaveDirectory fixture.

For the test, I open a scratch file in the fixture's root with the ".scratch-" prefix and expect a descriptor. I expect the directory listing to be empty right away. I write "lines" through writeAllBytes and read the five bytes back with pread at offset 0, to show the file is real even without a name. A directory that does not exist must give -1 with errno ENOENT, so I clear errno first; otherwise a stale value could pass. I add cstring for strerror in the assertion message.

The hard case is only reachable in the named mode. Through failNextScratchRemoval(EACCES) I make the unlink fail once. The call must then return -1 with errno EACCES, so the helper has to keep the removal's errno and not let a later close overwrite it; I still need to check that. Exactly one name should remain, starting with ".scratch-" followed by the process id and a dash. That shows which file was left behind and that nothing else was created.